When the game resumes a step from the journal at start, it only checks that the record hangs together on its own terms. A record whose window state or deals don't make sense for the bonus windows is still taken and continued. Such records should be set aside like other implausible ones.

Today TakeAtStart loads the record and asks only ResumeRecord::Implausible() whether it is sane. If that returns a reason, the file is set aside and nothing is resumed. The journal sits below the windows, so it cannot judge whether a window's deal in the record is possible. Giving the journal a dependency on the bonus code would reverse the layering. Instead I let the floors above register a plain function pointer. It takes the record and returns a reason string, or null, the same shape as Implausible(). The journal stays ignorant of windows.

In TakeAtStart the built-in check runs first. The registered check runs only if that passes and a check is set, so an unset pointer behaves exactly as before. Either reason goes to SetAside. Game wires in ImplausibleWindow from the bonus side, through main_.resume(), probably before the journal is read at start; that ordering needs a look. Tests should cover three cases. A record that fails only the window check is set aside with that reason. A record that passes both is still taken. With no check set, behaviour is unchanged.